Type-to-find in the file list (typing letters, and probably the find dialog and F3 as well) does not find files whose names are not valid UTF-8. The list shows such a name decoded as readable text, but typing those visible characters matches nothing. The search compares the typed text against the raw bytes of the name, and those bytes never equal the typed text. Typing the start of a name as it appears on screen should move to that file. ASCII letters should still match without regard to case. This matters to anyone with files named in a legacy encoding.

Right now LVFilesDataFind turns the typed text into bytes with QFile::encodeName. StartsWithAsciiNoCase then compares those bytes with the stored std::string Name, upper-casing only ASCII letters. That was chosen so that nothing gets decoded. The effect is that a non-UTF-8 name can only match a prefix with the same bytes, and typed text encodes as UTF-8. So a name the list shows through DisplayPath as, say, Japanese text can never be reached by typing what the person sees. The old comment even calls "never match by accident" a feature. From the user's side it is simply a miss.

The fix is to compare against what the list shows. I'll run DisplayPath on each row's Name and compare the resulting QString with the typed QString code unit by code unit. AsciiUpper moves to char16_t so that only a–z fold, which keeps the current case rules. I won't use QString::startsWith with Qt::CaseInsensitive: it folds case across all of Unicode, and that changes what matches for non-ASCII letters. I also won't convert the prefix back into each name's native encoding. The encoding of a given name isn't something I can name at this point, and DisplayPath already decides it, probably with some fallback I should check. Comparing code units is fine for a prefix, since a surrogate pair matches only when both halves match. The length check moves to the shown string. The cost is one DisplayPath call per row looked at, and each search looks at every row at most once.

Beyond this file, the comment on LVFilesDataFind in the header should say it matches the name as shown by DisplayPath. The QFile include goes away and KvPath.h comes in. The key-handling test should keep checking that typing "A" lands on a.jpg. It should add a case that sends a non-ASCII character and expects the focus to land on a file whose name bytes are not UTF-8, which pins down that matching follows the displayed text.